When vellagard converts pictures and one of them is small enough to be left as it was, the output folder holds the HTML page, the class file and vgi.js but no stylesheet. That output should also carry the shared vgi.css stylesheet, like a normal conversion, so the generated page is styled correctly.

The test copies_leave_small_pictures_as_they_were converts into a "broken" output folder. It checks that a single warning line names harbour-dusk.jpg, then that the folder lists exactly harbour-dusk.html, harbour_dusk_0800_0600_C.class and vgi.js. So this path writes the script asset but not a stylesheet. The page that is produced probably depends on styling, and vgi.css is probably written next to vgi.js on other conversion paths, so this is probably an oversight in the asset-writing step for this case and not something intended.

I'll make the converter emit vgi.css wherever it emits vgi.js, probably by sharing one asset-writing routine rather than adding a special case here. Then I'll update this test's expected listing to include vgi.css between the class file and vgi.js, which matches sorted order if ListFolder returns names sorted. The warning checks stay as they are. Other tests that list output folders probably need the same update, and I still need to look at them.